The lesson and shell forms fetch their button captions, tooltips and labels by passing bare numbers such as 23, 28 and 36 to GetHelpText. A reader can't tell which text appears, and a renumbering or typo fails silently. Each lookup should say what text it means, and the on-screen text should stay exactly the same.

In frmLESSPCWD's Form_Load, five GetHelpText calls take literal indices. They set the exit button caption (23), the "new" button caption (28), the speaker button tooltip (36), the "to play" label (35) and the hidden-word label tooltip (34). The same numbers come back across forms. For example, 23 is the close caption in the pair, words, writing, alphabet and language forms, and 36 is the picture help tip in the words form too. A per-file constant or comment would not keep these in step, so I want one shared set of named help-text numbers in a core header that every form includes. Here that means including core/HelpTextNumbers.h and replacing each literal with its name: Close, PassToNextPictures, PictureHelpTip, ClickLetterToPlay, ClickLettersToFillSpaces.

The names must map to exactly the old values. Otherwise a caption quietly shows the wrong sentence, because GetHelpText only indexes a table. The header probably declares them as std::int32_t, which is why the words-menu struct field changes type. A test should check each named constant against its former number, e.g. Close is 23 and PictureHelpTip is 36.